When the interface language switches, the RPM/order combo box in the export-input-power dialog gets its items translated like ordinary UI text. These values come from the data and must stay exactly as the data name them, in every language.

A UI translator, CUiTextTranslator, walks widgets and translates their texts on a live language switch, probably including combo box items. In CDlgExportInputPower, m_keyCombo lists RPMs or orders as the project data name them. Translating those entries would show something other than the data's own label. If the dialog later reads the chosen key back by its text, as the dialogs that list subsystem names do, it could fail to find it. The translator already honours a per-widget property, kDataTexts, that marks a widget's texts as data. So I only need to set that property on m_keyCombo and include the translator header. A blanket skip of all combo boxes would be wrong, because ordinary choice combos still need translating.

Only the key combo holds data. The name edit and the form labels stay as they are, since those labels go through tr(). Other dialogs with lists of subsystem names need the same marking. A test should fill a marked combo and an unmarked combo with the same items, switch to Japanese, run Translate, and check that only the unmarked one changes.